The LibreOffice and demo tests leave their scratch directories behind in the temp folder. This happens whenever an assertion returns early or a helper throws, because each test removes its directory by hand only at the end. Every test should clean up reliably and never leak its directory. The LibreOffice tests should still be able to keep their files after a failure for inspection.

Right now DemoJob gets a directory from word::test::FreshDir("demo-job"), runs the demo script, reads its output and then calls fs::remove_all at the bottom. The invoice, print, round-trip and DAO tests follow the same pattern. Any early return, ASSERT or exception skips that cleanup, so directories pile up. The DAO tests also hand-roll their own "clear, create, remove" steps. I want one RAII owner, kado::testing::TempDir in support/temp_dir.h, whose destructor removes the directory. Callers keep a reference from Path() so the code that uses dir stays as it is.

In DemoJob that means replacing FreshDir, dropping the using-declaration and the trailing remove_all. The job is built from strings, so nothing outlives the directory. The tests that kept files on failure switch to calling Keep() when HasFailure() is true. The DAO fixture's dir_ has to be initialised after tmp_ in declaration order. I should check that a failed test still keeps its directory, and that a passing test leaves nothing behind.